When this program runs as root and writes a file for a model owned by another user, the new file stays root's. The journal next to an archive is one such file, and the archive's owner then cannot take it over as their own. A file made for a model should carry the model's owner as well as its group and permission bits whenever the running user is allowed to give that owner.

Today shareAccessOf creates nothing itself. It calls fchown on the file this program made 0600, passing uid_t(-1) so that only the model's group is given. It then fchmods the model's bits plus `extra`, less the group bits and set-group-id if the group change failed. The owner is never touched, so a file that root writes for a user's archive, such as the journal in writeJournal, belongs to root. I will rename the function adoptAccess, since it now takes on the owner as well.

The new version first tries fchown with the model's owner and group. Only root may give an owner, so for an ordinary user that call fails, and I fall back to giving the group alone, as the old code did. Only if both calls fail do the group bits go. The fchmod has to come after the chown, because a change of owner clears the set-user and set-group bits. The declaration's comment and the caller in writeJournal need updating.

The tests should cover models whose owner and group are this user's own, another group of this user's, or a foreign one. For root they should check that the owner is adopted. For an ordinary user they should check that the owner stays and that the group bits are dropped when the group cannot be given.